Snapshots currently store the live platform sound handle for each BGM, SE and BGV channel. That handle means nothing outside the run that created it. It makes saved images differ from run to run for the same state, and it could mislead a restore into reusing a stale handle. Snapshots should contain no run-specific handle. A restore should get its sound from a fresh load.

Right now WriteBgmRecord, WriteSe and WriteBgv each write channel.handle as the first U32 of every channel record. The handle is whatever the platform handed out during this run, so the stored value is meaningless later. It also makes otherwise identical states save to different bytes. I could drop the field, but the record layout has fixed sizes in a snapshot, pinned by static_asserts such as BgmChannel at 92 and SeChannel at 64. Removing the field would shift every later byte and break existing images. So I keep the slot and write 0 there instead. I'll add a comment saying a restore obtains a new handle by loading again. The read side probably already reloads from file_id. It still needs a look so that a zero handle is never treated as a live one.

The test should set non-zero handles on a BGM and an SE channel. After saving, it should check that the first BGM record begins with four zero bytes, followed by the file_id word. The byte-exact round trip should still pass.